The start-up assets module currently owns game-state tables: the creature sprite table, the effect pictures, the automap and mouse-map pixmaps, and some sounds. So creature, effect and world code must include it. Each table should live with the code that fills and uses it, and each should be clearable on its own.

Right now Entity_Sprite, which has ENTITY_SPRITE_COUNT slots, is defined in core/startup_assets. So the creature generation source includes that header just to reach a table that only creature generation fills. The same holds for FX_Bitmap in the effects code, and for AutoMap_Pixmap and MouseMap in the world code. I am moving each definition next to its user. In this header I declare the array with its count and declare Reset_Entity_Sprites, which clears every slot. The definition goes in the generation source, and the include of startup_assets comes out of it. I also add <array> here, because the header now names std::array itself.

Renaming the header would not by itself remove the coupling. The startup code moves to render/. It includes creatures/generation.h and still references the table. Any code that used to clear these images inside the startup module probably needs to call the new per-module reset functions instead. That still needs a check. A test should confirm that Reset_Entity_Sprites leaves every slot empty, and that generation fills a slot again afterwards.